The discovery unload test needs a way to start the plug-in's token-refresh thread from inside a module that it can load and then unload. The existing test probe only exposes path and configuration helpers. The test looks up an entry point called "probe_discovery_start" that takes the IAM URL. It should configure standalone mode against that URL and start the refresh thread, so the test can check what unloading does while the thread is alive.

Today the probe builds the path and configuration units into a loadable module. It exposes C entry points such as probe_parent_pool, probe_config_init and probe_config_get. It does not link the discovery unit and has nothing that starts Discovery. The UnloadWithThreadAlive test resolves "probe_discovery_start" with dlsym, calls it with iam_url(), waits for requests at the stub, and then dlcloses the module. So the probe has to include discovery.h and export that symbol. The build for the probe probably also needs the discovery sources, which I still need to check.

The entry point fills PluginConfig with the settings that standalone mode needs. These are server.mode, the IAM address, a user name and password, the "Default" domain and a project scope. It sets token_expire to 0 so the token is renewed on every pass. That keeps the thread hitting the stub repeatedly. It then calls Discovery::run(). The test should pin down two things. First, dlclose succeeds while a request is pending. Second, reloading the module and starting it again reaches the stub a second time.